The commands tests cover the toolbar, the pop-up dispatch, the pop-up's availability rules and the map keys. They do not cover the timer that picks up a station for a move. That timer should keep waiting while no station is selected or while more than one is. Once exactly one station is selected it should stop, and that station should become the one being moved. Nothing guards this rule today, so a regression could go unnoticed. The file's header should also say where moving and saving a station is tested end to end.

The station move starts with a timer. The mouse handler's timerTick checks the terminal layer's selection on each tick, and once a single station is chosen it takes that station up through movingStationCode. This file exercises the Commands fixture: stations added with addStation, the layer selection, the map's current tool. None of its tests touch the timer. The whole move-and-save path is already covered in the ocable-host app tests, so here I only need to pin down the pick-up rule as a unit, and the file comment should point readers to that end-to-end coverage.

The test adds two terminal stations, A and B, starts the timer and ticks with nothing selected; the timer must stay active. With both selected, a tick must still leave it active, and the map tool must remain Select, so a multi-selection neither starts the move nor changes the tool. After removing A from the selection, one tick should stop the timer and make B the moving station. I end by stopping the timer explicitly so no active timer outlives the test. I don't check the tool after the pick-up, because I haven't confirmed what the handler sets it to.